Saves of files the user names (exports, captures, backups, "save as", batch outputs) can still land on the suite's own settings or data files, directly or through a link. They can also go ahead against read-only files the user just agreed to replace. Such saves should be refused with a clear message. The same words should appear at every save, so nothing of the suite's or the user's is overwritten unexpectedly.

Right now AcceptableToSave only checks platform::saveRefusal. That catches devices, pipes, sockets and folders, but a name reaching the settings folder, the data folder through a link, or one of the suite's own data files passes. Nothing is checked again after the user says 是 to replacing a file either. So a read-only target, or one that changed while the question was up, goes straight to the write. I am switching AcceptableToSave to platform::userSaveRefusal. I am also adding a replace check, ReplaceRefusal, that repeats that refusal and then asks platform::replaceRefusal. Any reason platform::replaceRefusal finds is turned into one shared message, CannotReplaceMessage, so every door uses the same words rather than the platform's detail.

Callers that ask about replacing now need to call AcceptableToReplace after 是. The picture batch goes through ReplaceRefusal so it can put the reason in its summary instead of a dialog. Other save paths that ask about replacing probably need the same change and still need a look. Tests should cover: a link into the data folder being refused, a data-folder file named directly being allowed unless it is an own data file, and a read-only target giving the shared message.